When narration cannot be spoken, the rest of the show has no way to find out. The built-in speech engine can report a failure, a text can be refused outright, or the external text or document reader can be missing or fail to start. In every case the voice object shows a dialog at most and carries on as if the narration happened. Callers need to be able to ask, after a reading, whether it failed. Separately, starting an external reader still blocks waiting for it to "begin speaking" even though the reader is already running by then.

Today `Voice` forwards engine speech to `m_context.form.warikomiSpeech` and returns its count, but nothing remembers that a count of zero meant the text was refused. `sapiSpeak` goes straight to the form, bypassing even that return value. The engine's `failed` signal is not listened to at all. On the reader paths, `talkWithDocumentTalker` and `speakWithReader` show an inform dialog when there is no reader or `start()` fails, and then simply return. I'll add a failure flag that `voiceSpeak` clears at the start of each reading. It gets set in each of those places, and a const accessor overriding the base interface exposes it. `sapiSpeak` will call `warikomiSpeech` so that the refusal is recorded in one place.

The engine reports failures through a queued `failed` signal, so I can't read them off a return value; I have to connect to the signal. `Voice` isn't a QObject, so I'll give it a plain `QObject` member, `m_guard`, to use as the connection's context. The connection then dies with the `Voice` and the lambda never touches a destroyed `this`. Because the signal is queued, the flag can change after `voiceSpeak` returns, once events are pumped. Whether a late failure from one reading can land on the next needs a look at how callers sequence readings. Related work in the engine makes pieces that no voice can speak get answered immediately: `request()` reports whether it resolved any, and `writeReady` repeats until nothing more resolves. That work also caps how far synthesis runs ahead of playback. The result is that such failures surface promptly rather than stalling.

In `speakWithReader`, the `waitUpTo(StartSeconds, …isSpeaking…)` after a successful start is dead weight. `start()` only returns once the program runs, so the reading has begun or is already over, and there is no window left to wait for. I'll drop the wait and the `StartSeconds` constant. `StopSeconds` and `CloseSeconds` stay. Anything else referring to `StartSeconds` still needs checking.

Tests should pin down several things. With no reader, the flag is set and the dialog is still shown. When `start()` returns false, the flag is set. A zero from `warikomiSpeech` sets it, and a nonzero return leaves it clear. An emitted engine `failed` sets it after events are processed. A fresh `voiceSpeak` clears a previous failure. A successful reader start no longer spins `pumpEvents` waiting for `isSpeaking`.